The flood benchmark checks that the busy search page of 50,000 rows shows every result, stays under its memory bound, and, on the flat layout, sorts by each column without a stall over 100 ms. It never measures filtering that page. A user who types a filter into the busy page a key at a time, then clears it, might freeze the window, and nothing would catch it. I want the flood run to report the longest stall while a filter is typed and cleared on the busy page, in both the grouped and flat layouts, with an aim of under 100 ms.

Each layout's flood run goes through one helper. It sets use_old_style_search_results, floods once with nothing asked, then floods again with everything asked. The second flood takes a callback that runs on the finished page. Today that callback only calls ClickEveryHeader when the layout is flat, and reports the longest header-click stall. The busy case is the one where peers times results reaches 50,000 or more. It gets its sorted, fully loaded page, but nothing types into it. That page, left sorted the way its results sorted it, is where a filter's cost would show.

I'll use the shared LongestStallTyping helper. It types a string a key at a time and then clears it. Each key is queued once the loop has turned a few beats after the previous one, whether or not the last filter is finished, the way a quick typist's keys arrive. It returns the longest event-loop gap measured until a settled() predicate holds. I pass it a setter that puts text into page->filterEdit(), and settled as !page->IsFiltering(), so the measurement covers every slice of the last filter. I put a constant at the top for the filter text, "track 4 -17", because both the call and the detail line use it. It mixes a positive word with an excluded one, so rows are both kept and hidden. I'm fairly sure that string matches the benchmark's generated names, but it's worth checking against the build function.

I gate the typing on `busy`, meaning sent >= 50000, rather than on the layout. That way both grouped and flat get measured, which matches the goal. On the flat page it runs after the header clicks, so the page is in whatever order the last click left it, and that is still a sorted page. The new figure is reported next to the sort figure, with an aim under 100 ms, and its detail gives the row count and the typed text. I need the QLineEdit include for filterEdit(). The header comment should now say the busy pages are filtered as well as sorted.